The picture-options tests include a check on the exact byte layout of the written 24-bit BMP. That check is about file encoding, not about how the options shape the picture. This suite should cover only option behaviour, and BMP output should be tested wherever encoding is tested.

WrittenBmpIsBottomUpTwentyFourBit converts a 5×3 pattern image, encodes it with encodeBmp24, and checks four things: the file size is 54 + 16*3, so each 15-byte row is padded to 16; byte 28 holds a bit count of 24; byte 22 holds a positive height of 3, meaning bottom-up rows; and the first stored pixel is the bottom-left one with blue first. It then decodes the file again and expects the same picture. None of this depends on picture options. It ties this suite to the encoder's on-disk layout, so a change in how output is written breaks an options test.

I am dropping the test from this file rather than loosening it, because its header-byte assertions belong with the encoder. The bottom-up, padding and round-trip checks probably need to exist in the encoder's own tests, and I still need to check that they do. After removing it I should also check whether bmp24, patternPixel or the encodeBmp24 include are still used here, to avoid unused helpers or headers. The dithering test just before it is unaffected.